The web client sources, headers and tests are laid out to an old, narrow line width, so short functions take four lines, signatures and conditions wrap early, and the C++ tests put function braces on the same line while the C code puts them on the next. The include list in one test is also out of order. I want the whole web client area reformatted in one pass to a single wider style and kept there, with behaviour unchanged, so that reviews of later changes show logic rather than wrapping noise.

Today the digest authentication file wraps almost every long call, condition and signature at a narrow column. One-statement functions such as WEB_setCnonceConstant, webAuthOverrideNonceCount, webAuthNew and breaksQuotedField each take four lines for a single statement. The pointer table in webAuthFree, the field table in webAuthHeaderValue and the long chains of SafeStr_append and appendQuotedField calls are broken into many short lines. The neighbouring transport file and the two headers follow the same narrow style. The test file uses a different style again, with opening braces on the signature line, and lists WebPointers.h out of alphabetical order.

The cause is simply that nothing enforces one layout across C and C++ here, and the width in use is tighter than our screens warrant. I want one formatter style applied everywhere: a wider column, single-line bodies allowed for short functions, function braces on their own line in both languages, and sorted includes. Then I reformat every file in one pass, so that later changes to these files carry no formatting noise.

I considered editing by hand only the lines that bother me, but that leaves the next person's formatter run to churn the rest. A single mechanical pass, kept apart from any behaviour change, is easier to review, because a reviewer only has to confirm that tokens are unchanged. It has to cover every affected file at once, including the headers. The prototypes of webAuthClientNonceLine, getSecureAuth, WEB_httpGet and sendPostWithRetry would otherwise be wrapped differently from their definitions.

The edge cases are all about keeping semantics exact while lines move. In webAuthFree the ten-entry pointer table is re-flowed across two rows, but the members and their order must stay the same, since every one of them is freed. In webAuthHeaderValue the header field order must stay nonce, username, realm, uri, qop, nc, cnonce, response, opaque. The qop entry must still yield "auth" only when qopAuth is set. The long conditions in webAuthResponse, appendQuotedField, webAuthClientNonceLine, webAuthMakeCnonce and writePost rely on short-circuit order with || or &&, so the operands must stay in their current order. In webAuthClientNonceLine, username is still the first quoted field, and the line still ends with CRLF and then an appended NUL. The base64 alphabet literal now sits on one line and must be unchanged, as must the padding choice driven by left > 1 and left > 2.

Header comments stay as they are; the formatter rewraps code, not prose. Moving WebPointers.h after WebLogCapture.h in the test is safe only if no header depends on include order. That probably holds, since each one includes what it needs, but it is worth a quick build to confirm. Test bodies such as Seed may collapse to one line where they fit. The free functions Challenge and Search keep multi-line bodies with their braces on their own lines.

No test needs to change in what it asserts. The existing suite is the check that behaviour is intact. It should still pass as it stands, with exact header text, field order and cnonce encoding all still matching what it expects. Beyond that, I want a formatting check that runs the formatter in dry-run mode over these files and fails on any difference. That way the style stays pinned and a narrow-wrapped line cannot creep back in.